The benchmark floor helper can't be shared cleanly by the new game-level benchmarks. Every floor it builds writes its mission under one fixed name, "bench_floor", so two floors saved for the same game collide. A game that loads a save of a floor also has no way to find that floor's mission file. The filled 400 x 400 conveyor-edit hall is spelled out by hand where it is used. The step that stands each bay's waiting objects on the bay's tile lives inside a single benchmark. I want these pieces reusable so that a hall-load benchmark and a trunk lay-back benchmark in the game can use the same floors.

Today the Floor class carries a static kMission of "bench_floor". The constructor writes the mission to a fixed "bench_floor.txt" in the floor's folder, and it asks SIM_MissionManager for kMission after loading every .txt there. That is fine while one floor lives alone. But the new game benchmarks make several saves before the game starts, and a game loading them needs each mission under a name of its own and needs to know which file holds it. With one fixed name, the missions from two floors saved for one game could not be told apart.

So the mission name belongs in Fill, with "bench_floor" as the default so the existing benchmarks keep their behaviour. kMission goes away. The constructor writes the config's name from fill.mission and looks the mission up by the same name. The file path comes from a MissionFile() accessor that builds the folder plus the mission name plus ".txt". Because the constructor writes through that accessor, the file the floor writes and the file a loading game is pointed at cannot drift apart. It relies on m_fill already being set when the file is opened, which I need to check against the member initialisation order.

The conveyor-edit benchmark sets width 400, height 400, 57 bands and 114 bays by hand. The trunk lay-back benchmark in the game needs that same hall. I'll add an EditHall() that returns a Fill with those values, and BenchConveyorEdit will start from it before setting spine, feedRow and chains as it does now.

BM_LoadFilledGiantHall has a loop that moves every queued object of each SIM_ResourceImportBay onto the bay's tile, so that objects sent later travel the length of the hall. The game hall-load benchmark probably needs the same start, since it saves the floor while objects are on their way. I'll move that loop to a static Floor::StandQueuesOnBays() and call it from the old spot. It only touches m_x and m_y of queued objects, so calling it on a hall with no queued objects is harmless.

For tests, the existing benchmarks should report as before under the default mission name. A check worth having is that a floor with a non-default mission writes MissionFile() under that name and still starts the game. That shows the name written and the name looked up stay in step.